Vertical text, such as CJK written top to bottom, does not come out right in exported PDFs. Every embedded font is written as horizontal Identity-H with only horizontal widths. A viewer therefore advances glyphs sideways and has no vertical origin to stand upright glyphs on, so vertical lines are either misplaced or fall back to outlines. The export should declare fonts used for upright vertical glyphs as vertical fonts, with each glyph's advance down the page and its vertical origin. Viewers could then place the glyphs where the layout put them, and the text would stay selectable and searchable.

The writer currently emits each font as a Type0 font with /Encoding /Identity-H. The descendant CIDFont carries /DW 1000 and a /W array that widthArray builds. It walks the used glyphs in id order and groups consecutive ids into runs. Each glyph contributes one number, font.width(glyph). Nothing tells a viewer how to lay the glyphs out vertically, even though the font side can now produce a vertical PdfFont. Such a font is keyed separately and reports isVertical() and per-glyph verticalMetrics(): advance, originX and originY in thousandths.

For vertical fonts the PDF needs two things. The encoding must be Identity-V instead of Identity-H. The descendant needs a /W2 array, where each glyph gives three numbers: its vertical advance, then the x and y of its vertical origin. W2 follows exactly the same grouping rules as W: a start id, then a bracketed list for consecutive ids. I would rather not copy the run-grouping loop. I will turn widthArray's body into a template, metricsArray, that takes a callable returning the bytes for one glyph. widthArray then passes a lambda that formats the width. A new verticalArray passes one that formats the three numbers separated by spaces. The existing W output should come out byte-for-byte the same, because only the per-glyph formatting moves into the callable.

I keep /W even for vertical fonts. It still matters for horizontal metrics, and writing it costs nothing. W2 is appended only when the font is vertical, so horizontal fonts are untouched. The first entry in each W2 triple is the advance, which by the header's convention is negative (down the page), and it is emitted as is. Glyphs beyond the font's table fall back to the defaults of -1000, 500 and 880. Those values probably match the PDF's default DW2 closely enough, since I don't write /DW2. With no glyphs, the array stays "[ ]" as before.

A test should write a document that uses a vertical font. It should check that the Type0 dictionary says /Identity-V, and that /W2 groups consecutive glyphs exactly as /W does, with three numbers per glyph. A horizontal font's objects should stay identical to what they were, including no /W2.